The sources do not match the formatting the project wants. Short function bodies sit on one line, some lines run past the column limit, and include groups are arranged by hand in ways that differ from file to file. This shows in the remote-settings code, the ads code and their tests. As a result, running the formatter produces unrelated churn in later changes and makes reviews noisy. I want these files reformatted to the project's formatter style so that a format check passes cleanly. Behaviour must stay exactly the same.

Right now this file formats things several ways. InfoUrl, the TUpdateThread destructor and TUpdateThread::Finished are written as one-line bodies. The runtime_error lambda in WriteInfoCache is broken across lines in its own style. The wait on shared->Wake in Run is a single line that goes past the width the formatter allows. <stdexcept> also sits in its own group, with a blank line between it and the Qt headers. None of this is a bug. It only means the formatter disagrees with the file, and so does every other file it touches.

I'm not editing by hand. I'll run the formatter and accept what it produces. With the current configuration it puts <stdexcept> in the same angle-bracket block as the Qt headers, sorted, after QSaveFile. It expands the short function bodies, and it re-wraps long expressions to fit the width. The ads sources and the tests need the same pass. There the formatter also splits the chained if/else in DecodeAdImage onto separate lines and re-flows the test tables and the long TVirtualIniFile literal. In the ads test it also moves "Ads.h" to the top as the main header. Reformatting only this file would leave the check failing elsewhere. I would rather commit to the tool's output than fight it with special cases, even where the result is a little less readable, such as the broken-up string concatenation in the ads test.

The edge cases are about meaning, not layout. Moving <stdexcept> after the Qt headers should not matter, because nothing here relies on header order. Still, every affected file needs a full build to confirm it. Re-wrapping string literals is the riskiest part. Adjacent literals still concatenate, and the comments stay outside the quotes. The explicit length of 43 in kGif is kept. I'll check that no literal was split or joined in a way that changes its bytes. For tests, the existing suites should run unchanged, since no logic moves. A second formatter run should produce no changes, which shows the style is now stable.